The web page's SCPI endpoint relies on a single token made once at startup and shared by every page served. It takes any page id the browser makes up, and it answers whatever name a request's Host header carries. It also ignores the instrument lock, so a page can start a session while another client holds the instrument. Only requests that name this server should be answered, each served page should carry its own credentials, and a page should be told plainly who holds the lock. Operators need a way to add extra names the server answers to.

Today `Site` gets one token in its constructor and stamps it into every page. `Scpi` compares `x-csrf-token` against that token. It accepts any `x-page-id` that `ValidPageId` passes: 8 to 64 characters, alphanumeric or dash. It checks the Origin only against "http://" plus whatever Host the request sent. Because the Origin is judged by the Host, a request that names some other host in both headers passes, and nothing anywhere asks whether the Host names this server at all. The page id is invented by the client, so nothing ties a session to a page this server actually served.

I want `Respond` to refuse, before any routing, every request whose Host is not one of this server's names. That refusal covers the page, the token and the actions alike. It returns 421 with a hint that `ondix1ctl serve --web-host` adds a name. The known names are localhost, 127.0.0.1, [::1], the machine's host name, the listen address, and whatever the operator passes in, all lower-cased and with IPv6 addresses bracketed. The address the request actually arrived on also counts, so a client using a literal interface address still works. A port in the Host must equal `port_`. To find the port I take the last colon only when no closing bracket follows it, so "[::1]" and "[::1]:8080" both parse. An empty host is refused. The Origin check then needs "http://" and a known host after it, using the same test.

For the token, I want `PageHtml` to mint a fresh id and token for each page it serves and remember the pair. `Scpi` then accepts only an id it issued, together with that id's own token. A page cannot pick its own id, and one page's token is useless with another id. Memory must stay bounded, so I keep the issued pairs in insertion order and forget the oldest past 256. A page that old gets 403 and has to reload. `PageHtml` stops being const. `Token()` disappears, and the constructor takes the host list instead of a token, so the HTTP server has to construct `Site` from its options' hosts. The page template needs a `{{page}}` placeholder, and its script probably has to send that id instead of generating one. That still needs a look.

For the lock, after the token and origin checks I look at `server_.instrument().Lock()`. If the lock is held and this page either has no session yet or its session's `LockOwner()` is not one the lock is free for, I answer 423 naming `HolderName()`. That comes before the body-size check and before a session is created, so a locked-out page does not take a slot in `pages_`. `StateJson` gains a "lock" field holding the holder's name, or null, so the page can show it without sending anything. The HTTP server's reason table needs 421 and 423.

Some edge cases need care. Until `Listening` is called `port_` is zero, so a Host with an explicit port would be refused. In practice requests only arrive after listening. Header names and addresses are compared lower-cased on both sides. An IPv6 listen address is wrapped in brackets before comparing, and so is an IPv6 local address. A session in `pages_` outlives its token once that token is forgotten, but it just sits idle until `MaxPages` eviction removes it.

Tests should pin down several things:
- An unknown Host gets 421 on every path, including the page itself.
- A right name with a wrong port is refused, and bracketed IPv6 with and without a port is accepted.
- Uppercase names are accepted.
- An Origin with another host, or with https, gets 403.
- An unissued id gets 403, and so does a valid id with another page's token.
- The 257th page served invalidates the first.
- While another client holds the lock, a page gets 423 with the holder's name, and the state JSON reports it.